Restoring many messages in one job is slow. For every message, the restore looks up the backup's member index again, and after each message goes out it opens the restore journal from scratch. Each journal record then pays for an open and a full flush to disk, which costs more than sending the message. Batch restores should keep that state for the whole job. They must still record every accepted message reliably enough that a crash or kill of the program does not lose it.

Right now `RestoreJob::run` calls `extractMessage(m_ctx, objectId)`. Inside, that calls `memberIndexOf(ctx.MessageStoreConnectString)` on every message, and `ArchiveMemberIndex` opens a fresh `SqliteDb` in each of `membersContaining` and `replace`. `journal` builds a temporary `RestoreJournal` from `RestoreJournal::pathFor(m_ctx)` for every record. That repeats the table setup and, with default settings, a full synchronous commit. In a batch all of this is repeated work.

I'll keep both on the job. `m_memberIndex` is a `std::shared_ptr<MemberIndex>`, obtained on first use and passed into `extractMessage` through a new parameter. That function still falls back to `memberIndexOf` when it gets a null index, so other callers keep working. `ArchiveMemberIndex` opens its `SqliteDb` lazily on first use and keeps it. `m_journal` is a `std::unique_ptr<RestoreJournal>`, created inside the existing try block on the first record. That way an open failure still comes out as the same warning and does not abort the restore. It also means `journal` can no longer be const. I could have had the owner of the job hold these objects instead, but the job already lives for the batch and both callers share it. The header only needs a forward declaration of `MemberIndex`, the include for `RestoreJournal` and `<memory>`.

Keeping the connection open only saves the reopen. The per-record flush goes away because the journal now switches to WAL with `synchronous=NORMAL`. A committed record survives a crash of the process, and only a power loss can drop the last few. Tests should check that two messages in one job both appear in the journal, that the index is looked up once per job, and that a journal that cannot be opened still produces the warning and not a failed restore.